Check files that repeat directives with substitutions, or that define huge numbers of string variables, cost too much. Each pattern with a substitution builds and compiles its own expression. The string-variable name tables hold copies of every name. The reader should let such patterns share their compiled pieces and keep shared expressions and names cheaply, while matching stays exactly as it is now.

Today handleDirective shares a compiled form only when a pattern has no fixed text, no substitutions and is not plain regex text. It keys an unordered_map of shared_ptr<PatternRegexCache> on the regex text. Every other pattern gets no sharing, and those with substitutions end up compiling privately at match time. The reader also measures names through context.stringNames.size(). The variable context is moving to a table of views into the check text, with its own stringNameCount(), so that lambda in readThrough has to switch over. The map of shared regexes also goes away, replaced by pools that are probably the new ExpressionPool type. One pools whole expressions and a second pools the pieces.

My plan is this. When details().pieces is usable, I let the pieces share through sharedPieces, keyed by details.regexText. Otherwise I fall back to the old whole-expression case. I add one guard: fullLineText must be empty, because match answers those patterns through findFullLine and never needs a regex, so caching them would be wasted. The entry lookup replaces the manual find-or-create. Tests should check that repeated substitution patterns share pieces, using sharedExpressions(). They should also check that full-line patterns add no entry and that match results stay the same.